genodrop handles its command line unlike the other tools. It signals usage through a separate out-flag and prints the text itself, while its main stops directly on each failure. Bring it in line with the shared shape the other programs now use. Then usage, a refused file name and a failed read all end the run through one common finishing path.

Today genodrop's header declares an Arguments struct and take_arguments. It fills the struct, sets a bool usage when fewer than two names are given, and returns an Outcome only for a name over 255 characters. print_usage writes the five usage lines itself. main checks the bool, prints, and returns 0, and it calls stop_if on every other outcome. xp-loci, xp-trait, fam2raw and model2wrk are all moving to an Options struct with parse returning outcome::Outcome, a usage() text, and outcome::finish. genodrop should match so that every program ends the same way.

So I rename the struct to Options and the function to parse, and drop the bool. The usage text becomes the Outcome itself, and usage() returns the five lines as console message lines rather than printing them. main then hands any outcome parse returns to outcome::finish with programs::genodrop. The read and compute steps move into a run that returns each stop instead of calling sstop. The pedigree beyond-table note must still print before that stop is returned.

The implementation file needs the matching rename. I also need to check what exit status finish gives usage, because main used to return 0 there. A test should pin that status. It should also pin that an over-long name still stops, and that a third name still replaces gntp.wrk.